The tests for the dew end curves (the minimum and maximum temperature and pressure curves, in their composition and temperature forms) check only the nodes and the value one unit from each piece's origin. Both checks can pass even when a coefficient is wrong, for example when two coefficients are swapped or one sign is off where it happens to cancel. I want every piece of every curve checked at a point inside it against values computed independently, to rounding accuracy, so that any mistyped coefficient or origin fails a test and names the curve and argument.

The present tests do two things. One checks that Dew_minimumT and Dew_minimumP pass through the nodes of their pieces in both forms. The other evaluates each piece of each end curve at y = 1 and compares it with the plain sum of its coefficients, to within 1e-10. That second test is cheap and catches a lot, but the sum a0 + a1 + a2 + … is blind to a coefficient moved to the wrong power, or to two errors that cancel. The node test only sees where the pieces meet. Neither one exercises the shape of a high-degree polynomial inside a piece, and that shape is where a mistyped digit in a middle coefficient shows.

So I want one argument well inside every piece of every curve, with the expected value computed apart from this program from the printed coefficients and origins. The argument sets y as log10 x − c, x − x0 or t − t0, depending on the piece, and then the power series is evaluated. For the pressure forms the series gives log10 P, so the expected value is 10 raised to it. The last Dew_maximumP(0) piece uses the a4 that the file already discusses above, so the reference values have to use that same a4. The points differ from 1 in y and from the nodes, so each coefficient enters with its own weight and a wrong one moves the result.

For tolerance I use 1e-12 relative. The references are double-precision evaluations, so only rounding separates them from the code. The high-degree pieces have alternating coefficients that cancel, which leaves errors near 1e-13 of the result. That is inside the bound, and any real coefficient error lands far outside it. Scaling by the value matters because the values run from about 2e-3 MPa up to about 650 K, and an absolute bound would be meaningless at one end or the other.

Dew_minimumP and Dew_maximumP take a DewEndArgument selector as well as the argument. Dew_minimumT and Dew_maximumT take only the composition. To keep the cases in one table I add small wrappers in the anonymous namespace, one function of one double per curve and form. Each case then holds a name, a function pointer, the argument and the expected value. Temperatures are written as Celsius plus kCelsius to match how the pieces are described. The straight-line pieces of Dew_minimumT and both Dew_minimumP forms get a case too, with a comment marking them, so that their slope and intercept are pinned as well.

Edge cases: the composition arguments near the joins, such as 0.000141, 0.000208 and 0.000262, have to fall strictly inside their pieces and not on a boundary. Otherwise the case just repeats the node test, and whichever side the code picks could mask an error. I check each argument against the piece bounds when I choose it. Dew_maximumP and Dew_maximumT have fewer pieces, so they get fewer cases. Each piece still gets at least one.

The test should report the curve name and argument through SCOPED_TRACE, so a failure points straight at the piece. No production code changes. This adds coverage only, alongside similar independent-value checks being added for the other correlations.